The helper that allocates a 32-bit bitmap with the toolkit's colour masks is defined twice, once privately in each of two source files. The duplicate copies could drift apart. There should be one shared definition that both the image class and the conversion code use.

Today this file keeps its own allocate_32 in an anonymous namespace, and grey16_to_32 calls it to get the destination bitmap. Another source file has an identical allocate_32, also in an anonymous namespace, which the image_freeimage constructors use. Both call FreeImage_Allocate with 32 bits and masks 0x00ff0000, 0x0000ff00 and 0x000000ff. Nothing forces the two copies to stay identical, so a later change to one copy could leave the two files disagreeing about pixel layout.

I will move the image class's copy out of its anonymous namespace and rename it allocate_bitmap_32, since a bare allocate_32 in a shared header is too vague. I will declare it in the header beside freeimage_initialise_once and the error handlers. Then I delete this file's local copy and point grey16_to_32 at the shared function. It can still return null, so the existing null check stays. A test should confirm that grey16_to_32 output still has the same masks and bit depth as before.